When pictures are to be matched to waypoints, the Garmin download does not check the field names given with --field-names before it starts. Two names that differ only in case, a name too long for a field, or a name already used by one of the waypoint table's own fields should be refused as a usage mistake, and as early as possible, not found out after talking to the receiver. Also, a missing --out directory should be created, parents included, and the help should say so and that files of the same names are replaced.

Right now RunGarminCommand only checks the count of --field-names, through SetFieldNames, which refuses more than six. Then it checks the output directory, opens the port and starts the picture matching. Nothing checks that the names make a valid set of fields next to the waypoint layer's own fields. A duplicate like North and NORTH, or a name like Eleven_Char that is probably longer than a shapefile field name allows, only fails late, if it is caught at all.

The layer's own field names depend on the waypoint data type, and that is only known after the receiver reports its protocols. So I check twice. First, before CheckOutputDirectory and before the port is opened, I call pictures.CheckFieldNames with an empty list. That catches problems in the names themselves. Second, once the protocol line has been printed, I check again against PointFieldNames(protocols.waypointType), which is a new function in the record layouts header. Both failures go through options.Fail and return kExitUsage. I only do this when picture files were given. Without matching, the names are never used, and refusing them would break runs that are fine today. For a layout the transfers do not read, PointFieldNames returns no names, so the second check then adds nothing beyond the first.

The directory part changes elsewhere, probably in CheckOutputDirectory: a missing --out is now created along with its parents. Only a path that exists but is not a directory still fails with kExitWriteFailed and "is not a directory". The Magellan test therefore points --out at /dev/null instead of a missing path. The Garmin tests should pin down several things. Both bad name sets give kExitUsage when no receiver is present. A new nested --out is created even though the port then fails with kExitNoReceiver. A plain file given as --out is still reported before the port is opened.